When a recorded frame is replayed over an area, every textured-triangle entry that reaches the area builds its own window of visible spans. That is an allocation and fill of one row-start table sized to the journal's full height, plus one span pair per row of the area, and it happens again for each such entry. Frames with many triangle draws pay this cost over and over, though the window depends only on the journal size and the area. Replay should build it once per replay call and reuse it for every entry. Drawn output must not change.

Right now ReplayEntry, in the textured-triangle branch, returns early if no triangle is left in `reaching`. Otherwise it allocates `row_start` with `mHeight + 1` entries, each set to twice the row's offset into the area clamped to `0..area.mHeight`. It also allocates `spans` with one `[area.mX, area.mX + area.mWidth)` pair per area row, wraps both in a `VisibleSpans` marked as a window, and passes its address to `BlitTexturedTriangles`. Nothing in that window depends on the entry. It is a function of `mHeight` and `area` alone, so every triangle entry in a replay rebuilds the same two vectors.

I'll build the window in Replay, after the null and empty-area check and before the loop over `mEntries`. I'll pass it down by const reference, which changes the private `ReplayEntry` declaration in the header too. Another choice would be a mutable member cache keyed on the area, but that keeps state on a const object and has to be invalidated when the area changes. A local in Replay is simpler and lives exactly as long as the pointers inside it need to. The vectors stay alive for the whole loop, so `rowStart` and `spans` remain valid for every blit. One trade-off: a replay with no triangle entries now pays for one build, where before it paid nothing. That is a single small cost per call. Non-triangle entries ignore the parameter.

In the header I'm also dropping `EntryCount`. Before that I should check that nothing still calls it. A test should replay a journal with several textured-triangle entries over a partial area, including one offset from the origin. It should confirm the pixels match a full replay inside the area and that nothing is written outside it.